The name the windows' query reports itself by is written straight into the missing-field message. Other messages from that query are meant to begin with the same name. The name should be defined once and shared, and the missing-field text must read exactly as it does today.

Right now `missingFieldMessage` builds its text from a literal that begins with "FDQuery1", followed by ": Field '", the field, and "' not found". The comment above it only hints at where that name comes from. In the data-access layer the windows were designed on, components were named by their kind plus their number on the form. The query's messages lead with that name, so any other message that has to match that layer needs the same prefix. Copying the literal into each message would let the copies drift apart.

I'll add a small `queryObjectName()` that returns "FDQuery" joined with the number 1, and have `missingFieldMessage` prepend it. Splitting the kind from the number makes the naming rule visible. The comment moves to the new function to explain that rule and to say that the messages begin with it. The function still returns a `std::string`, so the `.toStdString()` conversion stays, now wrapped onto a second line. Other message builders probably still need a look to see whether they should use the helper as well. A test should pin the exact text "FDQuery1: Field 'x' not found" for a missing field.